Our heap limit only lets us test running out of memory in bulk: a low cap makes some large allocation fail, but it never reaches the small allocations scattered through the program. Those are exactly the places where a failed allocation might escape a thread, lose queued work, or crash instead of being reported. I want to be able to make any single allocation fail, chosen by its position in the run via the `VANTREL_FAIL_ALLOCATION` environment variable. A sweep over those positions should then exercise every allocation made after Qt has started.

Right now the replacement allocator has one way to fail. `allocate` asks `admits(size)` whether the byte total fits under the limit, and returns nullptr if it does not. So a failure needs a big enough request, and most small allocations never fail in a test. I want a second, deterministic trigger. A counter is bumped on every allocation, and the K-th allocation fails, where K comes from `VANTREL_FAIL_ALLOCATION`. Only that one allocation fails, so a harness can step K from 1 upward and hit each allocation site in turn. I will check it in `allocate` before `admits`, so the injected failure goes down the same nullptr path as exhaustion.

Reading the variable has its own problem: the first allocation may happen before anything else is set up. `getenv` itself allocates nothing, so I can read the variable lazily, caching the value behind a sentinel of all ones and storing it with a compare-exchange. A missing variable parses to 0, and 0 means never fail. I will only count while the application object is up, meaning not `startingUp()` and not `closingDown()`. A failure inside QCoreApplication's constructor lands in Qt's own code, which cannot unwind or report it. Nothing the program does comes before that point anyway. The counter is shared across all threads and uses relaxed atomics. Each allocation just needs a unique number, and the numbering may differ between runs with several threads.

A sweep harness probably wants to own the counter and the target itself. So I will add `HeapLimit::failAllocation(number, count)`, which points the allocation counter at a caller's atomic and sets the target. This needs a new header, plus includes for QCoreApplication and cstdint. The allocator now depends on Qt, so the build setup of the allocator needs a look.

Making allocations fail one at a time will expose sites that do not cope, and those need fixing alongside this. The main-thread queue must give work back if posting the wake-up call throws. The calculation thread must catch everything and turn it into the calculation's error. And `main` must build the application and parse the options inside its try block. A test should check three things. With K unset or 0, nothing fails. Exactly the K-th allocation after startup fails, and the one after it succeeds. Allocations during construction and teardown of the application object are neither counted nor failed.